When the HTTP layer refuses a request on an agent route, clients get a bare {"detail": …} body that their protocol SDKs can't parse. A body too large gets 413 and a handler exception gets 500. Those refusals on the Messages, count_tokens, Chat Completions and Responses routes should come back in that route's own error shape, so clients read the error properly.

Today the server answers a body over the limit with a 413 of the form {"detail": "Request Entity Too Large"}, and a handler's exception with a generic internal_error(). Neither knows which protocol the path speaks. The server layer shouldn't depend on the protocol code. So I'm giving it an optional callback in ServerOptions that takes the path, status and message and may return a shaped Response. On the protocol side I add a free function that maps /v1/messages and /v1/messages/count_tokens to the Messages error body, /v1/chat/completions to the Chat body, and /v1/responses to the Responses body. Every other path gets nullopt, so the server keeps its default answer.

The server should strip the query string before calling it. A 413 is a client fault, so its type is "invalid_request_error"; anything else becomes "api_error". The callback still has to be wired where the server options are built. Tests should pin each route's body shape for a 413 and a 500. They should also check that an unknown path still gets the detail form, and that a query string doesn't defeat the match.